Loading a source file costs more than it should. Its bytes are first walked once to check that they are valid UTF-8 and then walked again to convert them to UTF-16. Yet most source text is plain ASCII and is read whole. I want the UTF-8 case handled in a single pass, with exactly the same results as today. A UTF-16 LE mark is honoured, a UTF-8 mark is dropped, characters outside the basic plane become surrogate pairs, and any invalid byte anywhere makes the whole file fall back to the code page.

Today `decodeSourceText` handles a UTF-16 LE mark first. Otherwise it calls `isValidUtf8` over all the bytes, strips a UTF-8 mark, and hands the rest to `utf8ToUtf16`. Every byte of a UTF-8 source is therefore decoded twice. The fallback to `codePageToUtf16` only needs a yes or no, which the conversion itself can give. So I fold the check into the conversion and return false at the first sequence that `decodeUtf8At` rejects (a result of 0).

For speed I size the output to the byte count up front and write through a raw pointer. The bound holds because 1-, 2- and 3-byte sequences each give one unit, and a 4-byte sequence gives two. ASCII takes a short path that skips `decodeUtf8At`, and I shrink the output to the written length at the end. On failure the output is left half written. The caller throws it away and decodes the original bytes, mark included, as the code page, which matches the old behaviour. I check for the mark before validating, so the mark is not decoded and then stripped.

Tests should pin down a character outside the basic plane, an invalid byte after valid text, a truncated sequence at the end, an overlong form, an encoded surrogate, and a mark followed by invalid bytes. Whether `decodeUtf8At` rejects overlongs and surrogates still needs a look. A NUL should also survive decoding, because the caller in the other file no longer truncates at a NUL. The lexer reads the text as NUL-terminated.